When the process is ending on Windows, other threads may already have been stopped. If the engine's service thread was stopped while it held the buffer lock only to check the link state or the pending queue, the buffer is still intact. Today that case counts the same as being stopped mid-append. Final calls during exit then fail outright or spin for the full stopped-holder wait, and the last queued data may never be flushed. A lock held only for reading should not stand in the way at exit. A lock held while the buffer is being changed should still be treated as unsafe.

The buffer lock is a SpinLock whose state is a single atomic bool. lock() spins with an exchange and then a relaxed load loop. Once process_ending() is true, it starts a clock and, after stopped_holder_ms, simply returns as if it owned the lock. try_lock() is a plain exchange. At exit, take_buffer_lock and take_send_lock use try_lock() and give up when it fails. The comment there says the holder was "stopped inside an append". The bool cannot tell that case apart from the service thread's two short reads in service(), which take the same lock through a std::lock_guard just to look at handle, link, pending and pending_since_ms.

That is the root of the problem. service() takes the lock for reading on purpose, so that it rarely holds the send lock. Because of that, it is the likeliest holder to be frozen mid-hold when the process ends. A thread frozen while reading has changed nothing, so the buffer it leaves is exactly as consistent as a free one. Yet every exit path either refuses outright or burns the timeout.

I want the lock to record how it is held. I will use a small state of free, changing or looking instead of a bool. lock() acquires as changing, and a new lock_to_look() acquires as looking. Both share one acquire loop built on a compare-exchange from free. Plain try_lock() stays strict and only succeeds from free, because send_lock and normal-time callers must not change meaning. For exit only, I add a try_lock_at_end() that succeeds from free, or takes over from looking by swapping it to changing. take_buffer_lock and take_send_lock switch to it when process_ending() holds. Inside the spin, the process-ending branch can also try that takeover at once, before the stopped_holder_ms timeout. Whenever it returns, it stores the requested mode so the state names the new owner rather than the frozen one.

I will not just shorten the timeout or make try_lock at exit always win. Either would also let a caller walk into a buffer that was half appended, and that is what the old refusal guards against. Keeping the distinction in the lock state puts the "was anything half changed" question where the holder declared it.

Some edge cases need care. compare_exchange_weak writes the current value into expected when it fails, so expected has to be reset to free on every pass, which the for-loop does. In the takeover branch, try_lock_at_end() leaves the state as changing, and the caller's store then overwrites it with how. That is fine because no other thread is running at that point. A changing holder still costs the full stopped_holder_ms before lock() takes over, as before, and the exit try paths still refuse it. unlock() returns the state to free whichever mode was held. For the readers, I add a small RAII Look guard that calls lock_to_look() and unlock(), and I use it in place of the std::lock_guard in both blocks of service(). Any other read-only sections should probably get the same treatment, which still needs a look across the file.

A test should pin down several things with process_ending() forced true. A lock held via lock_to_look() must be taken at once by take_buffer_lock and by lock(), with no wait near stopped_holder_ms. A lock held via lock() must still make the exit try paths return false, and lock() must still wait out the timeout. Plain try_lock() must fail on a looking lock. After any takeover followed by unlock(), the lock must be free again.